The LR-1 main screen's position-bar length calculation is buried inside the drawing routine, so it cannot be checked without sending display commands. I want it callable on its own, with unchanged behaviour, so tests can pin down rounding, clamping and the no-bar cases.

Right now EA9710DrawProgressBar works out the end row inline. It returns early when seconds is below one or length is at most zero. Otherwise it divides length by seconds into a float quotient and adds 210 divided by that quotient, rounded with nearbyint, to kBarTop. It then clamps the result with min against kBarBottom. The only way to exercise this is to draw, which goes through LMA__Channel and send. I'll move the arithmetic into a free function declared in the header, barEndRow. It takes position, length, top, span and bottom and returns an optional int, with nullopt meaning "draw nothing". Passing top, span and bottom as arguments keeps the function independent of the panel constants. The caller passes kBarTop, 210 and kBarBottom and keeps its last-end bookkeeping and strip sends as they are.

The header needs <optional>. I'm keeping the float arithmetic exactly as it is, not switching to integer math, so results don't shift by a row at rounding boundaries. Tests should cover these cases:
- position 0 and a negative length give nullopt
- position equal to length gives top plus span, clamped at bottom
- a position past the end stays clamped at bottom
- a midpoint rounds the way nearbyint does